The code layout is inconsistent with the formatter's current settings. Declarations that fit on one line are still wrapped, and comment columns and continuation indents drift. The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay readable.

In this header, the declarations of owe_raises and retry_owed_raises are broken across two lines with their parameters aligned under the opening parenthesis. The definitions in the matching source file do the same. The column limit now in use probably lets each signature fit on a single line, so the formatter would join them.

Other files have the same drift: trailing comments in struct fields sit in misaligned columns, a long std::max call is broken at a different point, and a test's table of cases and a concatenated string literal are laid out by hand. Fixing each spot by hand risks missing some. Running the formatter over the whole tree and keeping its output is more reliable.

Nothing here should change behaviour. Only whitespace and line breaks move; names, parameter types and order stay the same, so callers are unaffected. The existing tests, including the robustness test and the table of owed-raise retry cases, should still compile and pass unchanged.